The header comment written at the top of an exported Moodle XML quiz always says "questions". A one-question quiz therefore gets "1 questions", which reads as a mistake in a file people open and check. The count should be given in correct singular or plural form.

MoodleXmlText opens the file with a comment of the form "<!-- KALVORINE 2: N questions, seed S -->". The plural word is fixed text, so a quiz with one question is described as "1 questions". The comment carries only the count and the seed, on purpose. The existing note explains why: a comment may not hold "--" and a name may. That choice stands. The fix is to pick " question" or " questions" from the count. I keep the count in a local variable so it is read once and used for both the number and the word. A count of zero takes the plural, which matches ordinary English.

The GIFT writer builds the same kind of "KALVORINE 2: N questions" header, so it needs the same rule, or the two exports will word things differently. A test should check both writers with one question and with several. It should assert the exact comment text, including the seed, and for XML confirm the comment still holds no "--".